The program now solves systems of n equations, but the tooltip text for a cell of the ordinary three-equation table is still built by its own hand-written code. That code hard-codes the three-equation layout: column 7 as the residual column, rows 10 to 12 as the corrections to x3, x2 and x1, and its own wording for division faults. This gives two explanations of the same arithmetic that can drift apart. The three-equation hint should be exactly what the n-equation explanation gives at n = 3, so only one description of the scheme has to be maintained.

Right now `CellHint(const CellRecord&, separator)` builds the whole sentence itself. It takes the cell's long name, adds the column-7 wording from `ColumnSevenName` (residual for rows up to 3, correction to x for rows 10 and up, correction step otherwise), then the named formula and the formula with the recorded operand texts. Then it either writes a fault explanation from `FaultText` or, unless the formula is a plain value or a one, writes the unrounded value. After that comes a tail that depends on the cell kind: a given coefficient, a committed value with the short five-digit form or the fixed form, or a shown-only value. Where a row-E text exists, it ends with the E-minus-value difference. Each of these pieces assumes three equations, through constants like `13 - row` and the fixed column 7.

The n-equation hint code already has to describe the same things for any n. The naming file now goes through `SchemeLayout`, with layout-aware `CellName`, `ShortCellName`, `ValueName` and `OperandLabel`, and its header promises that for n = 3 these are the old names. So the cleanest fix is to stop keeping a second copy. I convert the three-equation record into a `GeneralCellRecord` and call the general `CellHint` with `SchemeLayout{3}`. The report code is already moving in this direction: it folds the three-equation `AnswerCheck` into a `GeneralAnswerCheck` so that one path prints both.

I could instead keep this function and only swap its helpers for layout-aware ones. But that still leaves two sentence builders, fault texts and kind switches that must agree word for word. Delegation removes the anonymous namespace entirely: `ColumnSevenName`, `DifferenceText`, `OperandPlace` and `FaultText` all go, and the new include of the general-hint header takes their place. The general record needs its formula from `GeneralFormulaOf(3, f.column, f.row)`, not from the three-equation `CellFormula` itself. Everything else (operands, value, text, kept, rowE, fault) is copied across field for field.

The risky part is whether the general formula for (column, row) at n = 3 really matches `*record.formula`. It must have the same shape, the same operands in the same order, and the same kind. If `record.operands` were recorded against a different operand order, the formula text would pair labels with the wrong numbers. I need to look at `GeneralFormulaOf` and the three-equation formula table to confirm they line up cell for cell. I also need to check these points in the general hint: that it keeps the special cases I am dropping here, namely the short-rounding kind, the "само это число" wording for given coefficients, and the column-7 "неокруглённое" note. The 0/0 and overflow fault messages, including the separator inside "1,8·10³⁰⁸", must survive too, or the output changes.

The other remaining includes stay as they are. `AnswerHint` below is untouched by this step, though it may later want the same treatment. Callers keep the same signature, so nothing else needs to move for this function.

A test should compare the hint text for every cell of a worked three-equation example before and after, with both decimal separators. It should cover one cell of each kind, a column-7 residual and a correction row, a row with a row-E difference, and faulted cases: a zero pivot given as an element, a zero pivot that is a kept value (with its written text), 0/0, and overflow. Pinning the exact strings is what proves the general path at n = 3 says what the old code said.